The program's title is turned into a Qt string separately in the placement code, the message box, the main window, the command line, the splash screen and the About box. Two credit lines also hard-code "Tintory" instead of using the title. The title should come from one place, so that changing it once changes it everywhere it is shown.

SavePlacement in this file builds its application name for the settings store with QString::fromLatin1(kAppTitle.data(), kAppTitle.size()). The same expression appears in the warning message box, the main window title, the splash and the About box. The command line has its own private Title() helper, which also casts the size to qsizetype. The splash and About credit strings spell the name out literally, so they would not follow a change to kAppTitle. I will move the conversion into one inline AppTitle() in a platform header and build both credit lines from it there. The header belongs under platform, not model, because the model keeps its identity as plain data without Qt.

In this file the only edits are the include and the call. The settings section and the twips conversion stay as they are. AppTitle() produces the same string as before, so the stored placement key does not change, and existing saved placements are still found. A test should check that AppTitle() equals kAppTitle and that each credit line contains it.